The archive browser ("Visualizzazione comande in archivio") becomes slow and memory-hungry when the program folder holds a very large number of saved tickets. Today the list is comfortable at around twenty thousand; it should list two hundred thousand at once without stalling. It should still follow the folder live, keep the selection on the chosen ticket while that file exists, and never move the selection to a neighbour. Once the window closes, the listed names should be released, and the next opening should read the folder afresh. The other windows that use the same line list must keep behaving as they do now.

Right now `TfrmApriOrdinazioni` shows the archive in a `QListWidget` made by the free function `LineList`. `ShowNames` copies every `ArchiveName`'s shown text into a `QStringList`, hands it to `ShowLines`, which clears the widget and adds one item per string, and then keeps its own copy of the names in `m_names`. That stores everything twice, once as `QListWidgetItem`s and once in the vector. When `FollowFolder` sees a small change, it takes items out in reverse and inserts new ones one by one. When the change is larger than `MaxSingleChanges`, it rebuilds the whole list. `FormClose` only emits `closed()`, so all those items and names stay in memory while the window is hidden.

The cost comes from the item-based widget. Every row is a separate heap object holding its own copy of the text, on top of the vector that already has the same data. At two hundred thousand rows, both building the list and holding it become expensive. Uniform item sizes already keep layout cheap. What is left is the storage.

My plan is to make the names themselves the data the view reads. A small list model owns the `ArchiveName` vector and returns each row's shown text. The view becomes a `QListView` and holds no copies. For that, `LineList` turns into a `QListView` subclass that takes an optional model. When none is given, it creates a plain `LineModel` of strings. The helpers that used to be free functions (`ShowLines`, `SetItemWidth`, `ShowScrollBars`) and the row-based accessors (`selectedRow`, `setCurrentRow`, `scrollToRow`, `count`, `text`) become members of that class. I could have used `QStringListModel`, but that would still keep a second copy of the texts beside the names, and `FollowFolder` needs each row tied to its file. So the archive model keeps the names and reports row removals and insertions itself. The single-change versus rebuild choice moves into its `follow(change, MaxSingleChanges)`, which should probably use the model's begin/end remove and insert signals so the view keeps its selection and scroll position.

Restoring the selection now looks up `chosen->file` in the model's names. If the file has gone, the row is negative and the selection is cleared, never passed to a neighbour. If the file is still there, `setCurrentRow` (clear-and-select) and `scrollToRow` bring it back. `SelectedName` has to handle `selectedRow()` returning -1 and a row at or past the names' size. `FillList` returns the model's names and rebases the follower on them. `FormClose` clears the model, so a later show lists the folder from scratch.

The other users of the line list have to adapt as well. `ListEditor` builds `new LineList(...)` and calls `showLines`, `setItemWidth` and `showScrollBars`. It inserts and removes through `lines()->insertLine`/`removeLine` and clears through `lines()`. `TfrmOrdinazioni` builds the list the same way, clears through `lines()` on show, and now also clears on close. Any other place that still treats these lists as `QListWidget`, or calls `item`/`takeItem`, probably needs a look too. `setEditTriggers(NoEditTriggers)` is set so the model's rows cannot be edited in place.

Tests should check the following:
- a folder with a very large number of names lists every row in order with the right count;
- a small change removes and inserts exactly the changed rows while keeping the selected file selected;
- deleting the selected file leaves nothing selected;
- a change over the limit rebuilds the list but still restores the selection when the file survives;
- closing empties the model, and reopening lists the folder again;
- in `ListEditor`, adding, deleting and closing behave as before.